When a phone holds two files whose names differ only in characters that cannot appear in a local file name, both clean into the same local name. Today only the first one listed gets backed up. The other is dropped without notice: the migrator neither copies it nor counts it, so a song can vanish from the backup. Both songs should come across. The second should land under a name of its own, and the song count should include it. The phone-walk tests should check this end to end, from a simulated phone through to the migrator's items and manifest.

In this test file, the road from a simulated phone to a migrator exists only for photos. `ChainPhonePhotos` builds its own phone, a chain of nested folders each holding an `IMG_<depth>.jpg`. It opens that phone through the simulated MTP library, hands the `MTPDevice` to a `PlatformDevice`, and lists `E:\` for `MediaKind::Photos`. The clash I want to cover involves songs, and the quirky phone description under the test data already has them: two names in its Music folder that clean into `a_b.mp3`, plus `late.mp3`. This class cannot drive a music migrator or load a phone from a file.

The cause sits in the object map, not in the migrator. When a child name is already taken, `insertEntry` keeps the first entry listed and drops the newcomer; the one exception is a folder arriving over a file, where the file is removed instead. In both cases, no path reaches the loser, so the migrator never sees it. The map is changing to put the loser under a free numbered name, so both are reachable and both stay reachable on every later listing. The MTP device tests cover the map's side of that. What this file should add is proof that the whole walk, through `PlatformDevice` and the phone's file objects, copies the renamed song and counts it.

I could write a second hand-made class for music beside the photos one. That would copy the open, connect and teardown code word for word. Instead I turn the class into a template over the migrator base and its `MediaKind`, and pass the phone in as a factory that fills a `SimulatedMtpLibrary` and returns the `MtpSimPhone`. The storage id becomes a constructor argument, since the quirky phone's songs are probably on its second storage, `0x00020001`, not on `kStorage`. The chain-building code becomes a free factory, `chainPhone`, so the deep-folder test keeps its behaviour and only changes how it constructs its migrator.

Loading a phone from a file can fail, so the factory may return null. In that case the constructor stops early, and the destructor only releases the device handle if there is one. The `phone` pointer is public so the test can `ASSERT_NE` on it before walking, and a broken data path then fails plainly instead of crashing. The destructor still calls `detach` on an `MTPDevice` that was never given a device; I expect that is harmless, but it needs a look.

The new test pins down the outcome that matters. After `backupOldDeviceWithStatus`, the migrator's items, joined as name:size, should read "a_b-1.mp3:200 a_b.mp3:100 late.mp3:300". The sizes show that the first one listed keeps the plain name and the second takes the numbered one, instead of the other way round. The manifest's `song_cnt` should be 3 and `numItemsNotMoved` should be 0, so nothing is silently skipped. The other entries in that folder, such as the text files and the Notes folder, are not songs, so they should not appear.

Only the test's header comment needs updating to list the new case. The deep-folder test's expectations, its listing counts and its single unmoved item, stay exactly as they are, because its phone is built the same way as before.